The end-to-end tests on the virtual X display can close a window the way the close box does, but they cannot type into it. Without that, nothing checks that quitting the monitor first asks for confirmation and that only 是 ends it with exit status 0. The harness needs a way to send a named key, such as Return, to a given window.

Today VirtualDisplay can request a close by sending WM_DELETE_WINDOW, take screenshots and find windows, but it has no way to deliver keyboard input. The quit test needs two things. It presses Return on the main window, where focus starts on 退出程序, which raises the 提示信息 box. Later it presses Return in that box to pick the default button 是. I'll add PressKey(window, keysymName), which resolves the name with XStringToKeysym and then XKeysymToKeycode. It returns false when m_display is null, when the keysym is unknown, or when no keycode maps to it. It then sends a KeyPress and a KeyRelease through XSendEvent, with the window, root, keycode and a zero state filled in, and calls XSync. I'm using XSendEvent rather than an XTest extension because it matches how RequestClose already talks to windows and needs no extra extension. One risk remains: some toolkits ignore synthetic events. If the box doesn't react, the test will show it.

The header gets a declaration and a comment. The test should check two paths. Closing the question box without a choice must leave the monitor running and still receiving. Answering 是 must end the process with status 0 and leave nothing listening on its port.